The private sound server support code waits between readiness checks with a hand-built POSIX timespec and nanosleep. Its includes are also scattered and partly unused. The aim is plain, idiomatic C++ with tidy headers and the same readiness behaviour, so the file is easier to read and maintain.

PrivateSoundServer::start polls `pactl info` against the server address through waitFor, with a 20s limit. Between attempts it sleeps 50 ms by filling a struct timespec with 0 seconds and 50'000'000 nanoseconds and calling nanosleep. That takes a lambda spread over several lines and needs <time.h>. The rest of the file already uses std::chrono literals such as 20s, so std::this_thread::sleep_for(50ms) says the same thing in one line, in the same units as the timeout. I add <thread> for it and can drop <time.h>. <stdlib.h> looks redundant next to <cstdlib>, which std::system needs. I move <fcntl.h> up into the sorted block of system headers.

The polling interval, the timeout and the fallback to stop() stay as they are, so behaviour should not change. One small difference: nanosleep returns early on a signal, while sleep_for probably resumes, which does not matter for a poll loop. Besides a build check, I still need to confirm that nothing else in the file relies on <stdlib.h> or <time.h>.